The engine's headers all sit in one flat directory, so it is hard to tell which parts belong together. They should be grouped by area: reading, conditions, state, structure, walk and run. Every test that includes them then has to follow the new paths, or it no longer builds.

Today this test of the inserted-text remover includes its own header and the include-files, markup, reader-hooks, source-chars and source-io headers straight from instrumenter/engine. Those headers are moving into subdirectories. The remover and the line reader and writer with its helpers go under reading, and include_files goes under conditions next to defines and the scanner. Once that happens, the old include paths break the build. The test body does not change at all, only where its includes point.

I am keeping the full paths from instrumenter/engine rather than shortening them to relative ones, because every other test writes them that way. The same edit is needed in every other test that names a moved header, including the source-io, include-files, walker and backups tests. After that, the check is simply that the whole test suite builds again with no leftover old paths, and that this test still passes as it did before.